Our public headers put project includes like Vorn/Export.h ahead of standard library headers, and short templates are spread across several lines. This doesn't match the include order and brace style we want. Bring the headers into one consistent style so formatting runs stop producing noise in reviews.

Across the public headers, the Vorn includes come first and the standard headers follow. They are alphabetised only within that order. In this factory header, Vorn/Export.h sits above memory, string, typeinfo and unordered_map. Two short templates are also spread out: the FactoryLambdaT struct has its template line on its own, and the templated referenceOf has a braced body over several lines. The wanted style groups standard headers first and project headers after them, and it keeps short template declarations and one-line bodies on a single line. I apply this as a formatting rule across every header, not by hand-editing this one, because the other headers need the same reordering.

Nothing in behaviour changes. FactoryLambdaT still wraps F in m_function, and referenceOf<T>() still forwards typeid(T). Moving Export.h below the standard headers should be harmless, since the export macro is only needed by the declarations after it. A clean build of all headers and a check that the formatter leaves them unchanged are the right verification.